Today every command is named by a numeric constant from a separate command-ID header. The table row, the main window's handler and the tests all refer to that constant. A row can be added without its handler and nobody notices. The menu entry just stays disabled. Commands should be named by a readable string key in their table row, and the key should be used everywhere else. This makes each command traceable, and a missing handler can then be caught.

Right now a Row is built from an int id, menu text and status text. Everything else names the command through cmd:: constants from app/command_ids.h. That puts the command's identity in two places: the row and the constant header. The main window binds handlers by those numbers. A row whose handler was never bound just sits in the menu, disabled for good, with no error. I want the row itself to carry a string key such as "bridge-check" next to its numeric id. The id stays because the menu listings still print numbers like 33429 and 57606. I'm not dropping the int, because those numbers are part of the visible listing.

So the Row constructor takes the key first and stores it in m_spec.key. The header comment's examples should show the key, and it should say that the main window binds handlers by it. Elsewhere, the main window's OnCommand and action should accept keys. Tests that need the int can go through app::CommandId(key). The command_ids.h includes go away. A test should walk every spec and check that HasHandler(row.id) is true exactly when availability isn't NotYetBuilt, reporting row.key on failure. Keys should probably be unique, and that still needs a check.